The batch script runner accepts lines of any length. The interpreter it mirrors does not: it stops a script with "The input line is too long." when a line goes past its limit, either as written or once variables are expanded. The runner should behave the same way. It should also tell a host which line of the script a label was reached at, not only its text, so that a host can identify script sections reliably.

Right now `Runner::runLine` expands the line and parses the result with no check on length. The real interpreter ends the script when a line exceeds its limit. It checks both the raw text and the expanded text, since expansion can push a short line over the limit. I will add a single shared limit, `kMaxLineLength`, in a limits header so the interactive console reader can use the same value. I will check it in two places: before expansion, which avoids expanding an oversized line at all, and after it. In both cases the runner prints the interpreter's message, sets `errorLevel` to 1, and returns `Outcome::end(1)`. The script ends rather than skipping the line, because that is what the interpreter does.

The checks use a strict `>`, so a line exactly at the limit still runs. Tests should cover a line at the limit, a line one character over, and a short line that only goes over after expansion. For each failing case, a test should confirm the message, the exit code, and that nothing after the line runs.

Separately, `run` now keeps the index of each line and passes it to `Host::labelReached`. That change to the signature has to be made in every override, including the unattended compile host. It lets that host match sections by position rather than by comparing label text.